A DataStore can be constructed and used before Load has succeeded, and after a failed load it can still be queried. Its API is also one flat surface for portfolios, holdings, transactions and settings. Tests, including the dbfread interop test, should only work with a store that opened successfully, and should reach records through per-table accessors.

Today the interop test builds a DataStore from the directory, asserts that Load returns ok, and then calls InsertPortfolio directly on the store. That two-step pattern is the problem. It lets callers hold a store whose load failed. The load tests in another file even queried AllPortfolios after a failed Load. The store is being reshaped so that it is only obtained through an opening step, and portfolio operations move behind store.portfolios(). This test has to follow, or it stops compiling.

I'll use testing::OpenStore(dir_.path()). It returns a std::unique_ptr<DataStore>, and ASSERT_TRUE on it replaces the old Load check. I then bind a DataStore& so the rest of the test body stays readable. The growth test does the same. The insert becomes store.portfolios().InsertPortfolio with the same non-ASCII name. What this test pins down doesn't change: dbfread has to decode that name using the table's language driver. Other users of Load and of the flat accessors still need a look.